The text-layer fuzz harness does not match the project's clang-format style: the `CTextLayer` constructor call in `run` is wrapped differently from what the formatter produces. A format check or reformat would flag it and add noise to unrelated work. It should be formatted to match, with no change in behaviour.

In `run`, the harness builds a `CTextLayer` from three arguments: a `FakeGlyphSource` seeded with `input[0] % 3`, a lambda that returns a fresh `CDisplayObject` for each glyph cell, and the local `CTweenRegistry`. Each argument sits on its own line, aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the lambda and `registry` onto one continuation line. I am already touching the text-layer code for `CTweenInfo` serialization, and other files need the same kind of cleanup: include order in a test helper and a long loop body in a glyph test. So I'll apply the formatter's layout here too.

I'm not wrapping the call in clang-format off/on markers, because the formatter's output is readable and a suppression would only hide future drift. The arguments, their order and the lambda body stay exactly the same, so nothing the fuzzer does changes. The check is that the harness still compiles and that the formatter leaves the file untouched.